Station readings hard-code the analog module's layout. Today the reader assumes only an analog module yields two values per channel, voltage then current, and stamps the second with a literal "mA" unit. Every other kind is taken to give exactly one value per channel. The knowledge of how many values a kind samples, and in which units, already lives with the kinds themselves. The station should follow that. Any kind whose snapshot carries several values per channel should then be read out fully and labelled correctly, without touching the station for each new kind.

Right now `appendReadings` branches on `m.kind == StationKind::Analog`. For analog it takes values at `2 * ch` and `2 * ch + 1`, skipping the channel if `v + 1 >= s.numValues`. It pushes the first value in the file's unit and the second with its unit overwritten to "mA". For every other kind it pushes `s.values[ch]` if `ch < s.numValues`. So the per-channel layout and the current unit are both baked into the station. That fits analog only, and it duplicates what the kind tables already describe. The station plan is also losing its own kind predicates such as `isEncoderKind`, so the station should ask the kind rows directly.

I'll derive the number of values per channel from `zel::identity::kindInfo(kind).sampleValues` divided by `zel::identity::channels(moduleId)`. If the module has no kind, or either count is zero, I fall back to one value per channel. That keeps the plain one-value case identical to today.

Each populated channel then owns the run starting at `ch * per`. I skip it when `first + per > s.numValues`, which matches the old bounds for both the one- and two-value cases. Every value in the run becomes a reading. The first keeps the file's unit. For later ones I take the unit from the kind's `units` hook in `zel::kinds::row`, filled into a `kSampleCapacity`-sized array and indexed by value position. The hook may be absent, or leave an entry null; then the reading keeps the default unit instead of getting a wrong one.

The hook needs the live module object, because the unit could depend on configuration. So `appendReadings` gains a `ZelModule*` parameter, and both `read` and `readLabel` pass `impl->byPosition[...]` for the position. I only consult the object when `per > 1`, it is non-null and a kind is known. A single-value module never touches it, and a null entry costs nothing but the extra unit.

Edge cases need care. Integer division can truncate if `sampleValues` is not a multiple of the channel count, which probably means the kind table is inconsistent. A `per` larger than the sample capacity would overrun `units`. I should check that no kind row allows this, and that the analog row's `units` hook really reports "mA" for the current slot. Otherwise analog output changes silently.

Tests should cover several things. An analog station must still give voltage then current per populated channel, with the current in "mA". A one-value kind must give exactly one reading per channel, in the file's unit. A truncated sample must drop the channel whose run doesn't fit. `readLabel` must agree with `read` for the same module.